When several program windows are open and they close one after another, for example when the session ends, each window saves its search keywords over what the one before it saved. Only the last window's keywords survive, and the others' recent searches are lost. The saved history should keep the keywords of every window, with the most recently closing window's own keywords first. A keyword that one window deliberately removed should not come back just because another window still had it from the file. The merged history should stay within the usual size limit.

Right now `TStateKeeper::Save` fills `state.Keywords` with nothing but `FParts.Keywords->History().Keywords()` and writes the file. Every window read the same file when it opened, so the last window to save wins. Any keyword that another window searched and saved in the meantime is dropped. Splitter sizes and zoom can reasonably belong to the last window, but the keyword history is shared data and has to be merged.

The fix is to read the file again at save time and combine what is on disk with this window's history. A plain union would bring deleted entries back. If window C removes "b1" and window D still holds "b1" from the file it read at start, D would put it back. So the merge needs to know more than the window's current list. It needs what this window actually searched and what it removed. The rule I'm settling on is this. A keyword from this window's own list stays if there is no file, or if this window searched it, or if it is still on disk. A keyword on disk is appended unless this window removed it. Assigning the result to a `search::TKeywordHistory` then drops repeats and empty entries and applies the usual cap, so the merged list obeys the same limit as a single window's. I'll put this in a free function, `MergeKeywords`, next to the window-state reading code so it can be tested without widgets. That depends on the keyword history exposing `Searched()` and `Removed()` alongside `Keywords()`, which still needs a look.

Two windows can also save at nearly the same moment. For that I'll take a `QLockFile` beside the state file, with a stale time of 10 seconds and a 2-second try, and create the folder first so the lock has somewhere to live. If the lock cannot be taken, for instance in a folder we cannot write, I still merge and save rather than lose this window's state. Reading the file here also means `LoadWindowState` needs a way to stay quiet. A damaged or odd file was already reported when the window started, so I'll add a `warn` flag and pass false on this path.

Some edge cases need care. With no file at all, every own keyword is kept. A keyword this window removed and then searched again counts as searched, so it stays in the own part. The copy of it already on disk is skipped or deduplicated either way. Own keywords always lead, so when the cap cuts the list, it is the other windows' older entries that fall off.

In the window-state tests I'll build small windows, each a `QWidget` with two `TCollapseSplitter`s, a `TKeywordBox` and a `TStateKeeper` pointing at a temporary file. I'll drive them through a sequence and compare the saved list, joined into a string, after each step. The sequence checks these things. Two windows searching overlapping words end with the closing window's words first. An entry removed in one window stays out even though the other window read it from the file. A keyword another window saved meanwhile comes after this window's own. A keyword that was removed and searched again is kept.

Finally, I'll call `MergeKeywords` directly with 80 own and 80 disk keywords. The test checks that the result has exactly `kMaxKeywords` entries, starts with the first own keyword, and has the first disk keyword at index 80, right after all the own ones.